The uploader and the registrar keep each other alive. The registrar holds the uploader, and the uploader holds a strong reference back to the registrar. Neither is ever freed, which leaks memory in tests and in any non-shared setup. The uploader should no longer keep the registrar alive. Uploads should still work while the registrar exists.

Right now ZDTCCTUploader stores its registrar as a shared_ptr. scheduleUploadOfTarget dereferences it directly to get targetToStorage and targetToMetricsController. Once the registrar registers the uploader, the two form a reference cycle. I'll hold the registrar as a weak_ptr and note the reason in the header comment beside the constructor. In scheduleUploadOfTarget I lock it once, at the start, and keep that shared_ptr for both lookups, so the registrar can't vanish between them. If the lock fails, the registrar is gone and nothing can be resolved, so I return nullptr. That matches the existing refusal path for a missing storage. Other members that touch m_registrar probably need the same lock-and-check treatment, and I still need to look for them.

The test that wires a coordinator together with the storage also builds a cycle through the shared registrar: storage → coordinator → registrar → storage. I'll give the coordinator its own registrar with the uploader registered on it. A test should check that a tier-four event still uploads at once through the coordinator. Ideally another test checks that the uploader doesn't keep the registrar alive.